Every worker thread the NTRIP host starts shows up under the process name in `top -H`, `ps -L` and debuggers, so it is impossible to tell which one is spinning or stuck. Each thread should carry a short, recognisable name of its own.

In this file, the signal watcher's Run loop and the thread behind ShutdownDeadline are both unnamed. Threads inherit the process name, so in a thread listing they look the same as the sink I/O threads, the client receive and GGA threads, and the others. I am naming every thread at its entry point through one helper in the tarno platform layer. On Linux it calls pthread_setname_np and cuts the name to 15 characters first, because the kernel rejects a longer name outright instead of truncating it. On the Windows build it does nothing, since MinGW's headers do not declare SetThreadDescription. Having one helper keeps the platform #ifdefs out of every call site.

Here that means including platform.h, calling it with "ntrip-signals" at the top of SignalWatcher::Run, and calling it with "ntrip-deadline" as the first statement of the deadline lambda, before it takes the lock. Both names fit within 15 characters, so nothing gets cut. The same call goes into the NMEA source, the pipe, TCP and serial sinks, the probe, the follower, the client and the component. A test could start a thread, name it, read the name back with pthread_getname_np, and check that a name longer than 15 characters comes back cut rather than unchanged.